When RemoveTrustedPath in the uninstall cannot read or change a user's TRUSTEDPATHS list, or cannot see some profile, it only returns false. Callers never learn which error happened. It should return the first error it meets, as the loader registration and file deployment steps now do, so failures can be reported and handled consistently.

Today RemoveTrustedPath keeps one bool. CollectVariablesKeys clears it when some profile cannot be seen, and the line about that goes to the report. Each UntrustFolder result, which is already a platform::ErrorCode, is then folded in by comparing it against kErrorSuccess, so the real code is thrown away. Lists that are longer than kUninstallReadLimit, or that do not name the folder, are skipped as before. RegisterLoaders, RegisterLoader and DeployToAcadFolders are moving to ErrorCode, collecting results in a platform::FirstError and returning Get(). I'll do the same here so every step reports errors the same way.

The unseen-profile case has no code of its own, so I record kErrorAccessDenied for it. That is probably the closest fit, and the report line stays. It is recorded first, so it wins over any later UntrustFolder failure. The header comment and signature need updating, and every caller that treated the result as a bool still needs a look. Tests should check that success comes back when nothing fails, that a failing untrust returns its own code, and that an unseen profile returns kErrorAccessDenied.